Today a game's prompt reaches triggers and the log only once its line ends, usually after the player's next command, so prompt triggers fire late or never. Players want a per-profile option for negotiated connections, off by default, that treats the text before a GA or EOR as a finished line straight away.

Right now PromptEnd calls session_.screen_.EndPrompt() on every GA/EOR, whatever the profile says, and Failed prints the reason through PrintLocal, which probably starts a trigger pass while the telnet layer is still parsing. The telnet layer also hands one read over in several parts, ending one at each GA/EOR. The screen's next pass would free lines the previous part completed unless something takes them first. I'll have PromptEnd return early when gaPrompts_ is off or the screen is Held(). While held, the prompt's text is not on the screen yet, so it stays a line that ends normally. Otherwise it ends the prompt and calls TakeScreenLines. Failed will add its text to the screen and take the lines, so they are processed with the rest of the read instead of re-entering.

I'm factoring TakeScreenLines out of DrainLines, keeping the rule that lines completed while a reaction is sent are not matched. ShowServerBytes also has to call it. I also need the gaPrompts_ member with a setter and getter, a profile option, and a dialog checkbox that is enabled only while negotiation is on. Tests should check three things. A prompt before GA fires a trigger at once with the option on, and only at the line end with it off. A held screen defers the prompt. A protocol failure message is matched after the read without re-entrancy.